The batch declination computation handles marks only two at a time, even on processors with AVX2 that could take four points side by side. Drawing a map with thousands of marks for the first time, or importing a batch of records, takes longer than it needs to. Batched computation should use wider groups where the processor allows it. The values must stay bit for bit the same as one point computed alone, and the benchmark should measure this grouped path.

DeclinationModel::atEach currently packs points into a two-lane Pair vector. Each lane repeats the exact operations of a single-point synthesis, so the results match at() bit for bit, and the dependent divisions and sums of the two points overlap. With AVX2 a 32-byte Quad could hold four lanes and overlap more of that latency. I want to generalise the lane helper `each` and `synthesize` over the lane count. Then a group loop can take fours where AVX2 is present and send what is left to pairs. FMA has to stay off, because fusing a multiply and an add changes rounding and would break the bit-for-bit guarantee. A group that holds a non-finite point falls back to the one-point path, as pairs did before.

In this benchmark file, the TwoAtATime benchmark no longer describes what it measures. I'll rename it BM_DeclinationSyntheses15000Grouped and update its comment and its BENCHMARK registration. The body stays the same because it still calls atEach. Comments elsewhere that say "two at a time" need the same rewording. The bit-for-bit test should run with offsets 0 through 3 so that every grouping of four and its pair remainder gets checked against the single-point values.